Several translation units each carry their own private lowercase/uppercase helper built on std::tolower/std::toupper, including the controller client's backend-mode check. Case-folding of settings values should come from one shared ASCII helper so behaviour is consistent and the copies stop drifting.

Right now ControllerClient::workloadBackendMode passes the trimmed JORV_WORKLOAD_BACKEND value through a file-local lower() that copies the string and applies std::tolower via std::transform. It returns "cli" only on an exact lowercase match and "controller" for anything else. The host capability probing code has its own lower() taking a string_view, plus an inline std::toupper loop for the nested-virt parameter file. These are duplicates of one idea, and std::tolower depends on the current locale. What these comparisons want is plain ASCII folding of configuration tokens.

I'm switching both call sites to platform::strfmt::asciiLower and asciiUpper from the strfmt ascii header, and deleting the local helpers. The header needs to accept both std::string and string_view arguments, since the host code lowercases splitList items. The mapping must stay the same: "CLI", " Cli " after trimming, and plain "cli" all give "cli". Empty or unknown values still give "controller". Tests should pin those cases. They should also pin the lowercase "y" nested flag and mixed-case "None" in JORV_VM_ENGINES.